The benchmark tests for the Capabilities and Alliances workshops reach straight into the forms' widget members, such as the capability grid, the decisions editor, and the graph and refresh buttons. That ties every benchmark to the forms' public layout, so the forms cannot hide or restructure their widgets without breaking the suite. The benchmarks should find these controls the way a user-facing test would: by their object name and widget type. They should measure the same actions and check the same results as they do today, and should no longer depend on the forms' member declarations.

Each benchmark opens a workshop through openWorkshop<TBuildCapForm> or openWorkshop<TInvAllForm>. It then dereferences the form's widget members directly: grdGenCap, grdCap, edtDecisions, btnGraph, btn2Refresh and lst2Caps. That only compiles while those members stay public on the form classes. The same pattern runs through the other workshop tests (capabilities, customers/products, environment). So any effort to make the forms' widgets private, or to move them behind the form's own interface, breaks a large number of test files at once. I want the tests to stop leaning on that.

The approach is to look each control up among the form's children by object name, with the concrete widget type as the template argument. I'll use a shared child<T>(form, "name") helper, which the sibling test files use as well. Object names are already part of how the forms are built, since help pages and accessibility hang off them, so they are a steadier contract than C++ member names. I could add public getters on each form instead, but that keeps the coupling and grows every form's interface just for tests. A findChild call in every test would work too, but it gives a weak failure when a name is wrong. The helper should fail the test clearly when no child with that name and type exists, rather than return null and crash later. That still needs a look in the helper.

The types have to match what the forms really create. The capability grids are WorkshopGrid. The decisions editor is a BulletTextEdit, the graph button a QToolButton, the refresh button a QPushButton, and the capability list a PortfolioList. A wrong type makes the lookup fail even when the name is right, so I'll check each against the form definitions.

In benchmarks, placement matters. The lookup walks the child tree, and that cost must not land inside QBENCHMARK. Otherwise the numbers would shift for reasons unrelated to the work being measured. So in the decisions keystroke test I'll fetch the editor once into a local before the loop. I'll use that local for focus, cursor placement and the key click. In refreshGraph I'll look up the refresh button and the list before QBENCHMARK, and reuse the list for the final item-count check. In the grid tests the lookup already sits before the loop, since it replaces the grid local's initializer. Calling the graph button via a lookup outside the loop is fine.

Behaviour must stay the same. The benchmarks still set focus, move the current cell to the middle row and send the same keys. They still assert the same outcomes: the last decision character is 'a', and the list count equals kCapabilities + 2 + 1 + 20. If these pass unchanged after the switch, the names and types are right. A quick check is that each form's widget members could then be made non-public without this file needing to change.